The binary flash-image dump spreads its file handling across the link class. GetBinDump pre-fills the image with erased bytes. writeDumpBytes positions, clips and writes each block's bytes. The class also carries the dump path, the written, expected and received counters, and filesystem includes. All of this is hard to follow and hard to test apart from the serial link. The image file's lifecycle should live in one self-contained place. The link should only decide Failed or Done from the outcome. Dump behaviour must not change.

Today GetBinDump writes the whole image as 0xFF through fillImage when the request covers every block (sb == 0 and eb == kLastImageBlock) or when the file does not yet exist. If that write fails, it stops. Then writeDumpBytes does several things for each chunk. It clips the chunk to the bytes the block still expects, so nothing lands in the next block's place. It refuses a path that exists but is not a regular file, and creates the file if it is missing. It seeks to binWritten_, writes, and marks the status Failed on any failure, or Done once binReceived_ reaches binExpected_. The path and three counters are members of uclVqif, and setBinaryBlock sets the three counters.

I'll move all of this into a DumpSink member, dump_. GetBinDump will call dump_.open(path, kImageSize, whole) and keep the same stop-on-failure path. It no longer stores binDumpPath_ itself. writeDumpBytes will map the sink's Failed, BlockDone or More answer to the link status. BinDumpPath, setBinDumpPath, setBinaryBlock and the byte accessors will forward to the sink, and the filesystem headers leave both source files. This is better than a free helper, because the sink holds state across calls and can be unit tested without a port.

Tests should pin down several cases. A whole-range dump refills an existing file. A partial dump keeps existing content. Overflow bytes are clipped. A directory at the path fails the block and never finishes it. Done fires exactly when the expected count is reached.